The show currently ignores it when OpenGL will not give it a context, or when that context cannot be made current. It carries on with nothing to draw into, when it should stop at start-up with a clear reason, as it already does for an unusable pixel format. The process tests also leave several user-facing behaviours unchecked: `--help`/`-h` and `--version` on every program, the window manager closing the window mid-show, and the sound device disappearing mid-show. These paths should exit cleanly with the right message and code, and tests should hold them there.

Today the shell's window procedure calls `platform::create_context` and then `platform::make_current` without looking at either result. A driver that refuses a context, or loses it before it becomes current, leaves the show running with nothing to draw into. I am putting both steps into one start-up step, `setup_context`. It shows the reason from `platform::gl_error()` in an error box and exits with 1, the same way an unusable pixel format is handled. If making the context current fails, it first deletes the context and clears `g_context`, so the close handler does not later touch a context that never became current.

The test for this needs a way to make the real driver fail. The offscreen driver will not do that on request, so I use a preloaded shim (`GL_FAULT_SHIM`), chosen through `SHOW_GL_FAULT=create` or `make_current`. The shim's test messages are fixed, so the test can match the full line from the shell, including the trailing newline. Preloading breaks the sanitizer's check that its runtime comes first, so the test adds `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds. The test also has to show that nothing started after the failure. It switches audio to the disk driver and asserts that the raw file was never created. It also asserts that the log has no "texture transferred" line and no "3DS Loader" line.

The faults that happen while the show runs are different: the window manager's close, and a removed sound device. I want them to arrive in the event queue as SDL would deliver them, not as a separate code path. That needs a runner program, `FAULT_RUNNER`, which takes its own arguments ("close 1", "sound-removed 0.5") before the show's usual ones. `run_show_process` always builds the path as `SHOW_BINARY_DIR` plus the name and puts `--data` straight after it. I am extending it rather than writing a second launcher. A program starting with '/' is used as is, and a new trailing `lead` parameter goes between the program and `--data`. The existing callers pass neither, so their command lines keep the same options in the same order.

For the close case, the test starts at 60 in a show that would otherwise run for thirty more seconds. It expects exit 0, the runner's "injected close" line, and no "Error(" in the log. It also expects less than 15 seconds of disk output, counting 50 level windows per second. Music above 0.9 of full level must appear somewhere, and the last window must be below half of full, so the close faded the music the way Escape does. For the removed device, the test starts at 87. It requires exactly one "Sound stopped: " line, appearing after the injection line. It also requires more than 100 windows of output, which shows the picture went on to the end instead of stopping with the sound. The shell handles `MSG_SOUND_REMOVED` by logging only when `platform::audio_device_removed` reports it, and the count of one pins that behaviour down. The test deletes the raw file between the two runs so their outputs do not mix.

The options parsing is becoming a table of rows, each with a name, a value name, a line of help and an apply function, so `--help` can be generated from the same rows that do the parsing. The help test runs all three programs with both `--help` and `-h`. It checks exit 0, output beginning with "usage: ", and a line for each of `--start`, `--seed`, `--data`, `--no-vsync`, `-h, --help` and `--version`. It also checks that the show never started, meaning no "Selected pixel format" line.

`--version` must print exactly the program's name, a space, `show_version()` and a newline. The test also insists the version is neither empty nor "unknown", so a build without version information fails the test. I need `<algorithm>` for `max_element` and `<cstdio>` for `std::remove`.